When a process can only run on processors numbered 32 or higher, or when the OS refuses every thread bind, CPU detection counts nothing and gives no reason. Detection should still report at least one of each count and record a clear reason.

Right now affinityMasksOrFailure returns null whenever the processor seam reads the masks. The only failure it reports is an unreadable mask. The masks are 32 bits, so only processors 0 to 31 are visible. A process placed only on higher processors reads a system mask of 0, and the walk has nothing to bind to. The Intel walk also builds its table by binding to each processor. If every bind is refused, table.count ends at 0, so logical becomes 0 and no failure text is recorded. I will treat an empty system mask as a failure inside affinityMasksOrFailure, since every caller already records its failure and sets the counts to 1. I will also add a shared message for a walk that bound nothing. In enumerateTopology, when table.count is 0, the walk records that message, sets logical to 1 and returns AffinityRestricted.

In IntelCpu::detect, the isValid() guard already keeps kRestrictedDuringWalk from being appended on top of that text. I only need to reword its comment. The test fake needs a way to refuse every bind, and the online-list parser should map a list like 32-63 to a 0 mask. The tests should pin down each vendor path for the empty view, and the Intel and unknown-vendor paths for refused binds, checking the exact trace and counts. That includes the unknown-vendor-refusing case, which probably never binds and so keeps its counts of 4 4 4 1.